When the program runs on the SDL backend, every word typed after its name is dropped, and WinMain always receives an empty command line. So options such as --inspect cannot be given on this build. The arguments should reach the program the way Windows passes them.

Right now main takes no parameters. It calls WinMain with a fixed empty char array as lpCmdLine, so nothing the user types after the program's name ever reaches it. Windows gives WinMain the text after the program name as one string. Whatever parses that string probably expects a flag like --inspect to appear there, the same way one of the other tools now passes "--inspect" when it is asked to, while the render tool sets inspecting directly. I'll take argc and argv and join argv[1] onward into one std::string, with single spaces between the words. With no arguments the result is an empty string, which matches today's behaviour. I hand WinMain the string's data(), which is writable and stays alive for the whole call.

Joining the words this way loses any quoting. An argument with a space in it becomes two words, and real Windows would keep the quotes. That is probably fine as long as the program's options have no spaces, but I should check how WinMain splits the line. A test should check that starting the program with --inspect turns inspecting on, and that starting it with no arguments still runs as before.